When a hand-written config passes passwords to JAR32, reading the switches into lower case also lowers the passwords. A password like -GSECRET2 or -gSECRET therefore reaches the encoder as "secret2" or "secret", so archives get the wrong password. Passwords should keep exactly the case they were written in, whatever the case of their -g/-G prefix.

SwitchText lower-cases every stretch of the written switches that is not quoted, because switch letters count in lower case, and it leaves quoted values alone since those are names. A bare password such as -gSECRET sits in an unquoted stretch, so it gets lowered along with its prefix. That is wrong, because a password is a secret and its case matters. I could teach the quoted-stretch walk about password items, but there is already a notion of password items next to PasswordsPrompted and PasswordsMasked. So I plan to add PasswordsQuoted, which rewrites each password item the way the encoder writes it, with the password in quotes. For example, -gSecret and -GSecret both become -g"Secret". SwitchText then runs on that text, and the existing quoting rule protects the password for free.

The prefix case is the edge case. Upper -G has to end up as -g, and -jg has to keep its form while its password is quoted. Already-quoted -g"SECRET" has to stay as it is. I am changing the fixture to use -GSECRET2 and adding a test. It checks that SwitchSets[6] reads -g"SECRET" -g"SECRET2" -y with the trailing blank, and SwitchSets[0] keeps -jg"NEWSECRET".